Several test files each carry their own copy of the code that opens a rendered sound file with libsndfile and reads it into float samples. The copies differ: the MIDI rendering helper ignores how many frames were actually read. I want one consistent way for tests to read sound files.

The MIDI test fixture's render helper currently calls sf_open on the output and adds a failure saying "no output from" the name if that returns null. It then checks the sample rate against mm::kMidiSampleRate and the channel count against 2. It sizes rendered.samples to info.frames times a hard-coded 2, calls sf_readf_float without looking at the frame count it returns, and closes the handle. If fewer frames come back, the tail of the vector stays as zeros. The VOC and WAV tests each have a local reader (readWav, libsndfileRead) that does trim to the frames actually read.

I am moving all of these onto one shared reader in the test support code. It has two forms: one fills a sample vector and an SF_INFO and reports success as a bool, and one just returns the samples. The MIDI helper can then treat a false result as "no output" and keep its existing failure message and early return. The rate and channel checks and the std::remove cleanup stay. The VOC and WAV tests drop their local readers and use the shared one. A test for the shared reader should confirm that samples are trimmed to the frames actually read, times the file's own channel count, and that an unopenable path reports failure.